The year statistics give totals, monthly averages and the busiest month, but nothing about any one month. The chart needs one month's figures as hover text: overtime with its G1/G2/G3 split, leave, absence, night shifts and record days. A month without records should say so.

The statistics module already turns a YearStatistics into text in three ways: yearTotalsText, monthlyAveragesText and busiestMonthText. Each works from the per-month MonthFigures held in statistics.months. What it lacks is a way to describe a single month. I will add one more text builder beside the others that takes a month from 1 to 12. It indexes months[month - 1] the same way busiestMonthText does. It reuses hoursText and intToText so that hours, including negative G1, print the same as in the totals. An empty month, where hasRecords() is false, returns only the heading with "没有记录" and no row of zeros. The chart code that shows this on hover probably still needs a look.

The declaration goes in the header with a comment that gives a sample of the wording. In the existing test I pin two cases. The first is a month with data: October gives "加班 13小时（G1 -3，G2 0，G3 16）" on the first line and then the leave, absence, night-shift and day counts after the newline. This checks both the layout and the negative value. The second is February, which has no records and must read "2024年2月：没有记录".